Checking whether an output file can be created gives a false failure when two programs check the same target at once. Both reach for one fixed probe name beside the file, or for the target itself, and one is refused. Concurrent runs on one file should both pass this check, and the check should leave nothing behind.

Today probeTarget first rejects a folder path and a missing parent folder. It then opens a QFile with NewOnly. If the target exists, that file is path plus ".probe". If not, it is the target path itself. Afterwards it closes and removes that file. The fixed name is the problem. Two processes probing one target race for the same file, and the loser reports a "create" failure even though the folder is fine. When the target does not exist yet, one program even creates and then deletes the very file the other may be about to write. A probe left behind after a crash would also make every later NewOnly probe of that target fail while the target exists.

Files are really written by a temporary file beside the target that is then renamed over it. So I probe the same way: a QSaveFile on the path gets a name of its own in that folder. I open it WriteOnly and call cancelWriting, and it goes again unwritten. This matters more now that the report tool's Output relies on probeTarget up front and writes through replaceFile at the end. I should check that QSaveFile is included in this file. Tests should pin down four things. Two probes of one target at once both succeed. No file remains afterwards. A missing target is not created, and an existing one keeps its contents. An unwritable folder still yields a "create" failure with the system's reason.